When a setting holds a wrongly typed or nonsensical value (a string where a boolean belongs, a zero or negative dwell delay, an unknown edge side), the settings pane and the running app can read it differently. The pane then shows one thing while the app does another. Both should read every such value the same way. Separately, when the settings file cannot be read and is reset, the user should be told once: from the tray, or in an alert if there is no tray.

Today AppDelegate reads the edge settings its own way. storedDwellDelay falls back to the default only when the stored value is exactly 0, so a negative or non-finite delay goes straight through. storedEdgeSide takes any string and defaults only a missing one to "right". isEdgeEnabled checks the shortcut key code itself. GeneralSettings::read, which the pane uses, has separate defaults, so the two can disagree. Rather than patch each AppDelegate reader to match, I make all three delegate to GeneralSettings::read, and isEdgeEnabled goes through its edgeInEffect. I need to confirm that edgeInEffect matches the present rule: with a key code of 0 or more the stored edge flag decides, otherwise the edge is on. I tighten read so that only "left" and "both" count as sides, and any other value keeps the default. A delay must be finite and above zero. Onboarding's edge picker should use the same reading.

For the reset notice, I tell the user right after setupStatusItem. At that point it is known whether a tray exists, so the message goes to the tray or else to an alert. Tests should cover several wrongly typed values (a string, 0, an array, an object) and check that the pane and the app agree. They should also check that a truncated settings file produces exactly one message, and nothing on the next start.